Several views each keep their own private copy of a small helper that sets a label's text colour through its palette. Some copies set only the window text role, while others also set the input text role. The duplication invites drift, so the helper should live in one shared place, with both behaviours kept.

The ProjectLibraryView file has its own anonymous-namespace setTextColor. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. textLabel and applyHeaderStyle call it. The same body is repeated in the sidebar, sidebar row, project card and tag selection views. The settings and input views have a variant that also sets QPalette::Text. Since the copies are identical or nearly so, I'll make them shared functions in the Theme namespace, next to primaryText and secondaryText, which these callers already use.

I'm not folding both variants into one function. Setting QPalette::Text on widgets that only had WindowText set could change how they look. So there is a plain Theme::setTextColor and a separate Theme::setTextAndInputColor for the two views that relied on the wider version. Here, every call switches to Theme::setTextColor. A test should check that a label's WindowText colour matches the requested colour after each call.